If a termination signal (such as SIGTERM) arrives during start-up, while events are processed before the main event loop runs, the quit request is acted on with no loop to end and is lost. The program then keeps running. The signal should still shut the program down once its event loop starts.

OnTermination creates a socketpair and watches one end with a QSocketNotifier. When the notifier fires, the handler disables the notifier, calls shutdown(), and then also ends any modal dialog's loop. Start-up code can call processEvents() before the main loop exists, and a signal that arrives then is handled right away. The quit it triggers has no running loop to end, so it is dropped when exec() later starts. Because the notifier is already disabled, the signal is gone for good.

The fix is to return early when QThread::currentThread()->loopLevel() is zero. In that case I leave the notifier enabled and leave the byte unread, so the notifier fires again as soon as a real loop runs. I prefer this to adding a flag that exec() would have to check. The check does not cover a nested processEvents() inside a running loop, but there a quit still reaches the loop. A test should raise SIGTERM before exec() and expect the application to exit once the loop starts.